Coding a matrix into bin codes before a binned fit is slow on wide data. Every value of every feature costs a binary search through that feature's thresholds. That is a chain of dependent, branchy steps, even on processors that could compare many thresholds at once. Binning should use the wider registers when the processor has them, as the bin sums already do. The codes must stay bit-for-bit the same as today's. Callers, and tests, also need a way to ask for a particular register width, so the fast path can be checked against the portable one.

Today `coded_rows` walks the rows in parallel blocks of `coding_block_rows`. For each value it calls `bin_of`, which binary-searches the feature's sorted thresholds and returns how many of them are at or below the value. With up to a couple of hundred thresholds per feature, that is about eight dependent compare-and-branch steps per cell. The answer is just a count of "threshold <= value", and counting is what masked vector compares do well. The fit already has a `BinLanes` choice (portable, avx, avx512) for adding into bins. Binning should honour the same choice and default to the widest one available.

I'll lay each feature's thresholds out once per call in a fixed table of 16 blocks of 16, padded with quiet NaN, plus an array holding the last threshold of each block. For a value, two 8-lane `_CMP_LE_OQ` compares against the block lasts, with popcount, give how many whole blocks lie at or below it, because the thresholds ascend. Two more compares inside the next block finish the count. That is four compares, the last two depending on the first two, in place of a search. I considered a plain linear scan over all thresholds. It would need up to 32 compares for 256 thresholds, and the two-level layout caps the work at four. An AVX2 version would need twice as many compares and could be added later. For now only avx512 codes wide; avx and portable keep the search.

The edge cases sit in the padding. `_CMP_LE_OQ` is false whenever either side is NaN, so padding never counts. A partly filled last block has a NaN as its last element and so is never counted as whole. If all 16 blocks count, `next` points at the seventeenth block, which is entirely NaN and adds nothing, giving 256. That extra block is why the array holds `most + block` entries. Signed zeros compare equal under ordered `<=`, just as the scalar comparison does, and infinities and huge finite values compare normally. A NaN value counts nothing here, and I still need to confirm that `bin_of` gives the same answer for it. A feature with more than 256 thresholds can't use the table. Rather than mix paths per feature, I fall back to the search for the whole matrix when any feature exceeds the limit. The tables are built before `parallel_for_blocks`, so each worker only reads them, and the result still does not depend on thread count.

On the compiler side, the helpers and the row loop carry `gnu::target("avx512f,popcnt")`. The loop also gets `flatten`, so the inline helpers fold into it rather than becoming calls across target boundaries. Nothing with those attributes may run unless the processor has the instructions. So the new `bin_features(x, max_bins, lanes)` overload requires `bin_lanes_available(lanes)`, and the old two-argument form forwards `best_bin_lanes()`.

Other things have to move with this. `BinLanes` now lives alongside the bin-sums declarations. It must move to where the binning declarations can see it, with its comment widened to mention coding. The three `coded_rows` instantiations for 8-, 16- and 32-bit codes need the lanes passed through.

The test should skip when AVX-512F is missing. Otherwise it should build features from rounded normals, which give many ties and values equal to thresholds, and seed signed zeros, both infinities and ±1e300 into them. Beside those go distinct normals and an iota column. For several `max_bins` values, including 255, 256, 257 and 258, around the 256-threshold boundary and past it, and 1000, it asserts that thresholds match and that the avx512 codes equal the portable codes exactly.